When a Flash File download does not end with a complete file, the desktop app and the command-line tool describe it in different words. The app composes its own sentences about the reason, the target file and any partial packets kept, while the command-line tool prints its own lines. The status bar also spells out "Type 0001" and "Type 0100" itself. I want both front ends to show the same failure lines and the same data-format names, so that users and support see one wording and a later change to the text cannot make the two disagree.

Today DownloadFailureText builds the message by hand. If no file was created, it says the Flash File was not downloaded, gives the reason from DescribeReceiveEnd and the path. Otherwise it says the download was cancelled or failed. It adds that the target was not written and that any earlier file of that name is unchanged. If report.partialPath is set, it also gives the packet count and where the partial file was kept. NativePath exists only to serve this. The command-line tool reports the same outcome its own way, so the two drift. I move the wording into the shared per-line function, DownloadFailureLines(report, path), which the command-line tool also uses. The GUI then converts each line and joins them with a blank line, as the tool prints them. Once nothing else uses NativePath I drop it. One thing to check: the GUI used to pass paths through toNativeSeparators. On Windows the shared lines probably print std::filesystem paths with backslashes already, but that needs a look.

The status bar has the same duplication: a ternary picks "Type 0001" or "Type 0100", and the other-format hint repeats it. DataFormatName moves out of the command-line tool so both sides can use it. For formats with no name it returns null. QString::fromLatin1 of null gives an empty string, which matches the old QString() for unknown formats. The hint names whichever of the two known formats is not current. The command-line info output still needs "Unknown" and its note about floats being read as stored, so it wraps the name in a small description function.

Tests should pin down the GUI text for a file that was never created, a cancelled download and a failed one with a kept partial file. The GUI text should equal the tool's lines joined by blank lines. The format label should read correctly for 0001 and 0100 and be empty for an unknown format.